A map page shows each symbol's status but not when that status last changed, and a node symbol does not show its interfaces' addresses. The page should get both. The time should survive a restart of the map program, and it should move only when the status itself changes, not on a position change.

Today put_symbol writes a symbol's status, behavior and managed flag, and then its position. Nothing in the record says when the status changed, and nothing gives a node's addresses. The store now keeps a shown status and a status_since on each symbol row and fills SymbolRow::since and addresses. So the JSON record can emit "since" for every symbol, and an "addresses" array only for node symbols (parent == 0), because interfaces have no address list of their own.

The time is only right if the recorded status is brought up to date before anyone reads. take_snapshot and read_changes are the two page readers, so each calls note_status_changes first. That call is cheap when nothing is new. The daemon also calls it at start-up and after polling changes. A test should check three things. A status set through topo moves since. A position change leaves it alone. The value persists across a restart. Multi-address nodes should list every address.